When a match is played, the game-by-game summary file `partien.txt` in the output folder lists games in the order they happen to finish. When several games run side by side, that order changes from run to run. Two runs of the same match then give files that differ only in row order. This makes them hard to compare or diff, and a reader has to sort them by hand. The summary should always list games in ascending order of game number, however they finish.

Today each finished game appends its tab-separated row (number, colour of A, result, reason, line) to a single string `zeilen`. The whole string is then rewritten to `partien.txt` after every game, under the file lock. Appending follows completion order. So whenever games finish out of sequence, probably because of parallel play, the file's rows come out shuffled. The rewrite-after-every-game approach itself is fine: it keeps the file current if the run is interrupted.

I'll keep that rewrite loop but store rows in a `std::map<int, std::string>` keyed by `g.nummer`. Before each write I build the text by walking the map, which yields ascending game numbers. Sorting the finished string or inserting at the right position would also work, but a map is simpler and needs no parsing. The cost of rebuilding on each write is negligible for match-sized counts. Each game number occurs once, so assigning by key never loses a row. The per-game PGN save, Elo estimate and progress line on stderr stay as they are. The progress line still reports in completion order, which is fine for live output.

A test should run a match with several games, for example the `--starts` file case that yields four games. It should check that the game numbers in `partien.txt` are strictly increasing and that there is one row per game. Ideally the test forces out-of-order completion if the game runner allows it. Otherwise it at least pins the sorted order.